In TSmtpSession::CmdData, the DATA logging and the delivery call with its exception handling sit inside a bare brace block that scopes nothing: it declares no locals, and result and failed live outside it. It adds nesting and suggests a scoped lifetime that does not exist. Flatten it for readability, with behaviour unchanged.

Today CmdData declares deliver, result and failed, then opens an anonymous block. Inside are the two Log lines (the received length and "Deliver mail to the server") and the try around deliver(*server_, msg). That try has two catches. EQuorvexError logs the message, code and source and sets failed. std::exception goes to LogError and sets failed. Nothing is declared inside the block, so the braces do not end any object's lifetime. They are a leftover that makes a reader look for an RAII guard or a shadowed name that is not there.

I will drop the braces and move the contents out one indentation level. I will not reorder or reword anything: the log text, the comment about the client keeping the mail, and the catch order all stay as they are. The flush of session log lines before the reply still comes right after. Because no locals move scope, behaviour is the same. I still want to check that no later code reuses a name that the block might once have kept separate. A test should confirm three things: a throwing deliver still sets failed and produces the same reply, a successful delivery still fills result, and the log order is unchanged.